Choosing "Quit Now" while crew sheets for a large show are still printing to PDF does not end the program promptly. The quit waits for the print under way to answer, which can take seconds. During that time the window stays registered as the running instance. A second start from the desktop hands its files to this dying program, which may bring its window back up or silently lose them. The quit should let go at once and leave running prints behind. From the moment the quit is decided, a new start should run as the program itself and keep its files.

Right now the constructor connects the application's aboutToQuit to PdfPrinter::cancelAll. That call runs the event loop until every page whose print is under way has answered, up to timing().endWaitMs. It has to wait because neither a page nor its renderer may be deleted before Chromium answers the print; either trips a check that stops the program. For a large show that answer takes seconds, so a "Quit Now" is held by the printer. After the loop, run() only takes the _Exit shortcut when the importer's finishReading does not come back within 3 s.

I will use a non-waiting variant, dropAll, from aboutToQuit. It drops the pages that are not printing and leaves the busy ones until they answer. Then run() decides: if reading did not end in time, or printsUnderWay() is still true, it flushes stdio and calls std::_Exit with the loop's code. This matches the treatment of a stuck import worker. By that point settings are synced, the recovery copy is released and keyring writes have had their chance, so nothing worth keeping is lost. I could instead shorten endWaitMs or let cancelAll return early. But any wait still holds the quit, and deleting the page early would crash, so ending the process is the only clean option. The destructor keeps cancelAll for the non-quit paths, and its comment should say that a quit never reaches it with a print under way.

The second problem is the window in which this process is still alive. Today main connects DesktopInstance::startedAgain straight to Program::startedAgain, so Program has no handle to give the instance up. I will have Program take the instance through a setter, which makes that connection itself, and update main and the hand-in test fixture to use it. In quit() I set an ending_ flag, stop handInRetry_ and release the instance before syncing settings and calling exit. A later start then claims the first role and runs on its own. I still need to check that release unregisters the name on the bus so that a later claim succeeds.

Edge cases: a hand-in may already be queued or on its way as the window closes. startedAgain returns immediately when ending_ is set, so it neither shows the window again nor stores files. takeHandedFiles also bails on ending_, so a retry timer or the end of an import cannot pick up stale hand-ins. A call arriving on the bus after release should come back as an error to the caller rather than being answered and dropped.

The test should close the main window with a call pending, then check that ending() is true, that the pending call finishes as an error, that startedAgain never fires, that the window stays hidden and that nothing was read. A second instance on the same bus should then claim the first role with the file. Because quit leaves an exit pending, the test has to run the application loop once to clear it. A benchmark on a large project is worth adding to compare how long dropAll holds the quit against how long cancelAll would.